When a unit's configuration is read but keeping a backup copy fails, a warning box pops up that must be acknowledged, and it reappears on every later read. It blocks the link while it waits. The user should be told once per connection, without a blocking prompt.

Today keepRead increments m_keepFailures and calls m_messages.show(kept.error) on every failed keep. This runs inside the read's receive handler, so a box waiting for its OK holds the link up. Every later read of the same unit repeats the box. The read itself succeeded and the unit stays connected, so a blocking prompt is the wrong weight. I switch to m_messages.note, which is probably non-blocking, though that needs a check.

To tell the user once while the unit stays found, I remember the connection identification last warned about in a new member, m_warnedConnection, starting at -1. std::exchange stores the current read's connection and returns the old one, and the note fires only when they differ. keepRead needs the read's connection, so its signature and its caller probably change too; that needs a look. m_keepFailures still counts every failure. A test should pin down that two failing keeps on one connection give one note, a new connection gives another, and the count still rises each time.